In the custom window caption, hovering Close turns it red, as it should. Clicking it asks whether to quit. If I cancel that dialog with its Cancel button, or from the keyboard, without moving the pointer, Close stays painted red after the dialog goes away. It looks hovered even though nothing is hovering it. After the Quit dialog is cancelled, Close should be drawn plain again. It should turn red again only when the pointer next moves over it. The stuck red makes the window look as if it is about to close, or still waiting on the pointer.

Close's red state follows the pointer. The pointer enters it, turns it red, and the click opens the confirmation panel over the window. While the panel is up, its layer covers the caption. When it is dismissed by Cancel, no pointer move happens and no leave reaches Close. Whatever decides the red fill, probably the button's hover or underMouse state or a flag set on enter, is never reset. When the panel goes away, Close repaints with its old state and shows red.

I could clear the hover look as soon as Close is clicked. That would be wrong if the user cancels and the pointer is truly still over the button. The test's own wording settles this: Close stays plain only until the pointer comes over it anew. So the reset belongs where the dialog takes over or is dismissed, and a later mouse move must restore the red. I still need to check how the caption paints hover. If the colour depends only on underMouse, the fix may need to touch the dialog layer's enter and leave handling rather than the button.

The regression test goes in the quit tests. It signs in, starts the app and waits for AppTabPage. It finds Close by CustomWindowCaption::kCloseName. Offscreen, nothing tells the window the pointer came in, so the test sends a QEnterEvent to the window handle before QTest::mouseMove. It then waits for close->underMouse(). It checks the painted pixel at (3,3) of Close against 0xE81123, because the colour as painted is what the user sees. Then it clicks Close, expects exactly one dialog, and asserts hasEntered on it. It presses the panel's UIAlertCancel button programmatically, so no pointer event is involved, and waits for the dialogs to empty.

After a processEvents, the pixel must not be red. A one-pixel move over the button must then bring the red back, through waitUntil. That last step guards against a fix that simply disables hover. I also need to include QEnterEvent for the synthetic enter.